The main window class does too much: alongside layout, config, trays and commands, it translates every BoardView mouse, wheel and key event into board calls and keeps its own shift-state bookkeeping. This makes the input path hard to read and hard to test by itself. Board input should live in its own small unit that the main window only wires up. Board behaviour must not change: the board still ignores input until the board is ready, and while the pack installer runs.

Today TMainForm::eventFilter sends BoardView events to BoardMouse. BoardMouse returns early unless ready_ and jigsaw_ are set and installing_ is false. It maps Qt modifiers and buttons to TShiftState and TMouseButton. Releases go to BoardMouseUp. A left double-click in ModeOpening goes to the opening screen. Any other press goes to BoardMouseDown, unless left and right are both held, in which case the event is swallowed. KeyChanged and the lastMoveShift_ member probably track modifier changes so a move can be replayed when Shift, Ctrl or Alt flips. All of this state belongs to input handling, not to the form.

I'll move it into a TBoardViewInput owned through input_. It is built in CreateBoard with a getter that returns jigsaw_.get(), so it always sees the current board rather than a stale pointer. Its Enabled callback is ready_ && !installing_. eventFilter calls input_->Mouse(event) only once input_ exists. The double-click path needs opening_, so I still need to check how the new class reaches the opening screen, and where key events get routed now that KeyChanged is leaving the form. Tests should pin the gating, the both-buttons swallow, the double-click routing, and modifier-change handling.